The test helper that waits for an ad web view container to finish loading can report it settled too early. The web view signals the end of a load from the run loop after the engine has finished. Tests then inspect the container before those notifications arrive and see stale state. Settling should mean every pending notification has been delivered.

Today `settled` only polls with `waitFor` until `easyWebView()->isLoading()` is false and `loadingCount` is zero, then returns. The web view reports the end of a load through the main run loop after the engine has ended it. A load that is refused before it starts reports its start and its end together. So at the moment the condition first holds, there can still be queued callbacks for the container. Once those run, they can change `loadingCount` or other state the test goes on to check.

I keep the `waitFor` poll and return false if it times out. After it passes, I drain the loop with `core::RunLoop::main().runUntilIdle()` and then check the same condition again, returning that result. A refused load, whose start and end arrive in the same pass, would probably leave the count raised at first, so the second check matters. A comment in the helper should record why the drain is needed. A test should cover a refused load and confirm the container is truly settled afterward.